Formatting doubles whose shortest form has 16 or 17 significant digits and whose decimal exponent is far from zero, the most common case for arbitrary values, is slower than it needs to be. It should be faster, with output unchanged byte for byte.

After the digit search, `write_decimal` holds the digits in the 64-bit words `a` and `b`, plus an optional seventeenth leading digit `first`. It derives `lead`, `trail` and `n`, then always builds the 128-bit `ab`, shifts it by `8 * lead` into `digits`, and takes `last` before choosing a layout. For the typical result this general path is wasted work. When `lead` is zero, every digit sits at a fixed position: the first digit is either `'0' + first` or the low byte of `a`. The rest is `a` and `b` unchanged, or shifted down one byte. So when the exponent of the first digit, `xe = e + trail + n - 1`, is below -4 or above 21, I can write the first digit and the point, do two unconditional `store8` calls, and hand off to `write_exponent` at `p + n + 1`, or at `p + 1` when `n == 1` so the point is overwritten. I restrict this to `lead == 0` because any other `lead` needs a variable shift, which is exactly what the general path does.

The stores always write 18 bytes from `p`, including trailing digits that `write_exponent` overwrites. So I still need to confirm that every caller's buffer has that much room. Tests should cover 16- and 17-digit values, values with trailing zeros, the `n == 1` case, and exponents -5, -4, 21 and 22 on both sides of the cutoffs. The output must match the general path exactly.